Matching a URL pattern can hang. Patterns with several wildcards or repeated groups in a row, such as "/:a*:b*!", make the fallback matcher try every way of cutting the text into pieces before it gives up, and that takes exponential time in the text's length. One hostile or unlucky input can stall the caller. I want any component matched in time at most quadratic in its length. Results must not change: when a pattern matches, the captured groups should stay exactly those a regular-expression engine would produce. Deep recursion on long texts must also be avoided.

Today `Matcher` is a const struct that backtracks recursively. `run` walks the parts. `wildcard` tries lazy ends for a segment wildcard and greedy ends for a full one. `once` and `more_from` handle the prefix, wildcard and suffix of a group, and `more_from` recurses once per repetition up to `kMaxRepetitions`. A bare repeated group, `((?:R)*)`, is a recursive `reps` lambda. Nothing is remembered between branches. With consecutive repeated or wildcard parts followed by a literal that fails, every split is explored, so the work is exponential.

The key fact is that whether "part `index` started at `pos`" leads to a full match depends only on `index` and `pos`. The group slot is fixed by the index, and earlier captures are only written, never read. So I can record failures in a per-part bit vector, `failed_start_`, sized to the text on first use. `run` checks it, calls a new `run_part`, and marks the position on failure. I prune only branches that failed and keep the order of exploration, so the first match found and its groups are unchanged. Caching successes would gain nothing, because the first success ends the search. `run` and the helpers stop being const, which turns the struct into a class with a constructor and a `matches()` entry point. The caller in `Component` has to switch to that.

The repeated group with a prefix or suffix needs the same treatment inside its iterations. The end of an iteration is a state too: the rest of the search from there, the next iteration or `done`, depends only on that end. `done` does take `start`, but only to record the capture, so success still depends on the end alone. I keep a per-part `iteration_seen_` vector, so an end explored once is never explored again, either in the same call or in later calls from other starts. To keep the call stack flat, `more_from` becomes a depth-first loop over an explicit stack of frames. An `Iterations` generator yields candidate ends in engine order: suffix, prefix, then lazy segment ends or greedy full ends down to the start. An empty iteration (`e2 == top.end`) is skipped as before. Depth is capped by refusing to push once the stack reaches `kMaxRepetitions`.

The bare repeated group needs no iteration at all. R's characters can end at any code-point boundary up to the next delimiter (segment wildcard) or line terminator (full wildcard). The engine's depth-first search therefore leaves the run first at the furthest end, then one code point shorter each time. I compute the furthest end with `wildcard_reach` and walk back to the shortest allowed end. That shortest end is `pos` for `*`. For `+` it is the end of the first code point, found by `first_end`, which reports past the limit when no code point is available, and then the part fails. This removes the old repetition count here, so long bare runs are no longer cut off after `kMaxRepetitions` iterations. That agrees with what a regex would capture.

Edge cases need care. The backward step in the greedy loops must skip UTF-8 continuation bytes. An empty delimiter means the reach is the whole text. Ignore-case literals go through the existing `lit`. A fixed part with a modifier still uses its recursive `reps`, which stays bounded at 2,000 repetitions, and that is the one remaining source of recursion depth beyond the number of parts. I update the header comment to say so.

Tests should cover several things. "/:a*:b*!" and similar patterns against a long text without "!" must fail promptly. For texts short enough for the regex path, the captured groups must match across many patterns with modifiers, prefixes, suffixes and ignore-case. `+` on an empty component must fail. Segment wildcards must stop at the delimiter. A long bare repeated run must match completely.